In the GTK build of Ovrel Studio, three "Navigation" items are greyed out: the local boxes screen, the web console and refreshing the box search. The local boxes screen is an empty placeholder. It has no list of boxes found on this network, no refresh and no way to open a box by address. This matters because on Linux users cannot reach a box on their own network from the app, even though other flows already work. The wanted outcome is that these menu items are enabled and work, and that the local boxes screen lists discovered boxes and lets the user open one.

Right now the launcher wires the "Navigation" menu so that montrerAtelier, montrerBoxLocales and ouvrirConsole are all registered through ajouterActionDelegue with an empty lambda. The delegate's ACTIONS table has nine entries and does not include them, so validerElementMenu reports them as disabled. The window's box screen is a bare Gtk::Box with a status label. The delegate itself owns no discovery, so there is nothing to list. The cause is that the local network flow was never brought to GTK. It needs a discovery port, a screen port for the box list, and a real view.

My approach is to create a DecouverteAvahi in demarrer() next to the other platform services and pass it into PortsDelegue. I pass the EcranBoxGtk port with it, in the same way the fleet screen port ecranParc_ is passed. Inside the delegate, a box finder built from the discovery and the HTTP port keeps the table of boxes found. I could keep adding empty handlers until everything is ready, but the delegate now carries montrerBoxLocales, ouvrirConsole and actionActualiser. So I bind those three to real handlers and leave only montrerAtelier as a stub, because the workshop list has not arrived yet. The menu comment has to say that only the workshop is still waiting.

In construireFenetre I take the window's new VueBox and point its "Parc" and "Actualiser" buttons at app.actionParc and app.actionActualiser. That way they share the menu's enabled state and do not each get their own callbacks. The list buttons call ouvrirBoxDetectee with an index, and the address field calls actionOuvrirAdresse. Then I attach the view to ecranBox_, as I do for the fleet view. The callbacks check delegue_ because the window is built around the delegate's lifetime, and a callback that fires early must not dereference null. A stale index, meaning the list changed between drawing and the click, has to do nothing on the delegate side. The discovery must stop when the user returns to the connection screen or closes the window, otherwise the browse keeps running with no screen to show it. Ordering also matters in the launcher header: ecranBox_ and decouverte_ must outlive the delegate and be declared before it is built. That still needs a look against the delegate's member order.

Other things have to change too. The delegate header gains the Decouverte and EcranBox members in PortsDelegue and the new box methods. The ACTIONS table grows to twelve entries. The window's etiquetteHabilitation() now comes from the VueBox, so the habilitation line keeps working. montrerBoxLocales probably moves into the new network code, still checking the local authorization first.

For tests, I want the delegate test on menu validation to pin this down. montrerBoxLocales, ouvrirConsole and actionActualiser must now validate as true, and montrerAtelier and an unknown name must stay false. Tests of the delegate alone would also be worth having for two cases: an out-of-range ouvrirBoxDetectee index being ignored, and the finder stopping on montrerConnexion.